With --no-threads, the page-writing tool caps the user's processes and threads at one for the whole run, with the hard limit set to one as well. Sanitizer builds then fail at exit because the leak checker cannot start its thread. The cap should still cover page writing, but sanitizer runs must exit cleanly.

Right now, when --no-threads is given, main sets RLIMIT_NPROC to {1, 1}, both soft and hard. This happens right after the file-size limit and before projects.txt is read. The limit then stays in force until the process ends. That is fine for the code under test. In a sanitizer build, though, the leak checker needs a thread at exit and cannot get one. Because the hard limit is also one, an unprivileged process cannot raise it again.

My plan is to read the current limit with getrlimit and lower only the soft limit to one, keeping rlim_max. I apply it just around Pages::publishPages, after the catalogue is opened and parsed, since publishing is the part the flag exists to constrain. Then I restore the saved limit right after the call, before the result is checked. Restoring is only possible because the hard limit is untouched. The step runner in the other tool needs the same treatment: it keeps the hard limit, records whether setrlimit succeeded, and restores at the end. A test should check that publishing still fails or degrades as expected under --no-threads, and that a sanitizer build exits cleanly.